Changing an effect parameter while audio is playing is not reliable. Setting a value writes it and recomputes the effect's internal coefficients on the caller's thread, while the audio thread may be reading those same fields mid-block. A control thread should be able to change the compressor's threshold, ratio, attack or release (and other effects' parameters) while audio runs, with no race and no torn coefficients.

Today Compressor::update_ reads params_store_[k].value as plain doubles and derives threshold_db_, threshold_linear_, slope_ and the attack and release coefficients. Effect::set_param assigns p.value and calls update_() right away, so update_ runs on whatever thread sets the parameter, while Compressor::process reads the derived members on the audio thread. Locking inside process is not acceptable in real-time code, so instead set_param will only do a relaxed store into an atomic value and a release fetch_add on a change counter. A non-virtual Effect::process will acquire-load the counter, run update_ on the audio thread when it differs from applied_changes_, then call a new virtual render_. So the compressor's body becomes render_, declared protected as an override in its header. Its reads go through value_of, which probably performs the relaxed atomic load.

Several sets between blocks merge into one update_, which is fine because update_ reads every parameter again. The same edit applies to Delay, Chorus, Gain, Reverb and BiquadFilter. I still need to check how the constructor seeds the derived members before the first block. Tests should pin three things. get_param returns a new value immediately. The compressor's output reflects the new threshold from the next process call. Concurrent set_param during process runs clean under a thread sanitizer.